Several limits are fixed when the daemon starts and can only change by restarting it, which drops every logged-in session. The most visible is the session idle time-out held by the session store. When the configuration is reloaded, a new idle time-out should apply from the next use and the next clean-up on. It should also cover sessions already kept, and those sessions should not be lost. Requests handled on other threads meanwhile must keep working correctly.

Today `SessionStore` takes `nIdleSeconds` in its constructor and keeps it in a `const long _nIdleSeconds`. Two things read it on every use. `idleTooLong` compares `tNow - kept.tLastUsed` against it with a strict greater-than. `touchInterval` derives the write-back spacing from it: 60 at 600 seconds and above, a tenth of it from 20 upward, otherwise 1. Because the field is const, the only way to change the time-out is to build a new store, and that throws away every kept session. That is the restart-shaped cost I want to avoid.

I'll make the field a `std::atomic<long>` with a setter, read through one small accessor. Both kinds of reader, use and clean-up, run on whatever thread serves the request, so a plain long would be a data race. A mutex is more than this needs, because the value stands alone and no other field has to agree with it. Relaxed ordering is enough: a reader only has to see some recent value.

In `touchInterval`, I'll load the value once into a local, so the two comparisons and the division all see the same number. Otherwise a concurrent set could mix the old and new values. Shrinking the time-out means the next check ends sessions that are idle longer than the new value, which is the intended effect. A session touched under the old interval may carry a last-use time that is a bit more stale than the new interval allows, and that is acceptable.

The same treatment is probably wanted for the failure delay's maximum, the parse budget's bounds, the connection limits and the data-side session time-out. The reload path then has to call the new setter, and that still needs a look. A test should lower the idle seconds on a store that already holds a session. A session idle between the new and old values should then count as ended, and one idle for exactly the new value should not. The test should also check `touchInterval` at the 600 and 20 boundaries after a change.